When a member of a group that shares the appointment folder starts the program and it comes up read-only because of the file system's rights, nothing tells him why. He cannot tell whether the cause is the file, the folder, or something else, or whom to ask. The station should say which file or folder he may not write. It should give that item's owner, group and rights in the usual `ls` form, and name who can give him write access. When the group may write both the file and the folder, there should be no such message at all.

Today the shared-folder tests cover only a member's save while the owner moves the file away. The read-only reasons that other tests check are the `readonly` switch, the `READONLY.TXT` marker, another user's reservation, a file of another program, and a disk that is only read. Rights in a group folder are missing from that set. A member who lacks write access simply gets a read-only run with no reason. Because a read-only run never tries to write, no write error will ever explain it later. The reason has to be worked out from the rights when the run comes up.

I want one function in the store layer that takes the data folder and the file and returns the text, or an empty string when the user may write both. The read-only start uses it, and the helper program can print it through a new `schreibschutz` command. It has to run in the helper as the member, with his own uid and groups. Run as root in the test process, every access check would pass and the test would prove nothing. The helper passes the file's own folder as the data folder, as its `speichern` command already does.

The wording is fixed and full: the user's name, the quoted path, owner and group, and the rights string including the setgid `s` on the folder. It ends with who may give the right: the owner or the machine's administrator. For a file the user cannot write he "darf nicht schreiben". For a folder he may not "Dateien anlegen oder ersetzen", because a save replaces the file in the folder. A folder the group may only read is the more basic cause and should probably be named even when the file itself is group-writable. That is why that case keeps the file at 0660. The folder's owner is root there, because the tests create it as root.

The test runs three cases in separate folders. In the first, the folder is 02770 and the file 0660, which must print nothing. In the second, a file saved 0644 by another member must name him as its owner. In the third, a 02750 folder must name root. Each case checks that the helper exits 0 and compares the output exactly, with the real folder put in place of ORDNER.